The helper that summarises which procedure each recorded TDS request called (calling plain batches "batch") lives privately inside one test file, so other tests cannot reuse it. It should be shared so every test lists request sequences the same way.

In this file, an anonymous-namespace function, Procedures, walks the recorded tds::TdsRequest list. For each entry it records "batch" when IsBatch() is true, and the procedure name otherwise. The prepared-statement test compares its result with the expected sequence: two sp_prepexec, four sp_execute, a batch, then two sp_unprepare. Other tests are starting to reason about the same request sequences. The shop window check, for example, now also lets releases follow a refused request. A private copy here would have to be duplicated, so I move the helper into the tds namespace next to the request type and call it as tds::Procedures.

The shared version must keep exactly the same labelling, so that the expected vector here still matches unchanged. I need to make sure the shared declaration is visible from this file's includes. The Types helper stays local, since nothing else needs it yet. The existing assertion is enough to show that the move did not change behaviour.